The benchmark that compares our ReadText and WriteText against `iconv` on 50 MB of mostly Chinese text gives unreliable ratios on a shared machine. All of our timings run first and all the `iconv` timings run afterwards, so a change in machine load between the two phases skews the comparison. I want each row's two sides measured under the same conditions, with more rounds to smooth out noise. I also want a read case for GBK bytes made from the UTF-8 text, and checks that the decoded text really has the expected size.

Today every measurement goes through BestSeconds, which runs a closure kRounds times (3) and keeps the minimum. main collects all of our numbers first: ReadTextFile on the GBK file, WriteText back to GBK, ReadTextFile on the UTF-8 file, and WriteText to UTF-8 and to GBK. Only then does it time four `iconv` invocations through Iconv, which also calls BestSeconds and returns a double. Row just prints the two doubles, their ratio and an MB/s figure based on kTargetBytes. So our side and `iconv` are measured seconds apart, in separate phases. On a shared box, a burst of load during one phase lands entirely on one column, and the ratio reflects the scheduler more than the code.

The fix is to interleave. Each round should run ours once and then `iconv` once, and keep the best of each. Both sides then sample the same stretch of machine state, and taking the minimum still filters out the unlucky rounds. I'll reduce BestSeconds to a plain Seconds that times one call. Row will take two closures instead of two numbers and own the loop. I'm raising kRounds to 5 because interleaving makes each round more expensive to discard, and more samples give a steadier minimum. The header comment has to say five. I'm dropping the MB/s column since the ratio is the number that matters, and it was computed from the target size rather than the real file size. I'll also print a line saying the runs take turns.

Iconv has to stop timing and return a std::function instead. This is the spot where a lifetime bug could creep in. The old lambda captured command by reference, which was fine while it ran inside the function. A returned closure must capture command by value, or it would hold a dangling reference by the time Row calls it.

Interleaving also means the inputs `iconv` needs have to exist before any timed work starts. The GBK-decoded-to-UTF-8 copy used to be written from the result of a timed read. I'll produce it up front with one untimed ReadTextFile. I'll also write a GBK encoding of the UTF-8 text up front, using WriteText on utf8Text, which is probably already built earlier in main. That gives a second GB18030-to-UTF-8 read row on different content.

A single ReadTextResult named read is now shared across rows, so row order matters. The GBK write row has to follow the GBK read, and the UTF-8 write rows have to follow the read of the undeclared UTF-8 file. I'll place the UTF-8 detection check right after that row so it inspects the right result. The other read rows overwrite read in between, so this check only covers the last one.

The checks should pin down correctness alongside speed. After the GBK read, read.used must be TextEncoding::Gbk and the decoded text must be larger than kTargetBytes. After the UTF-8 read, read.used must be TextEncoding::Utf8 and the text size must equal utf8Text.size() exactly. That guards against a fast but wrong decode, or a stray mark being counted as content. Output files and scratch are reused across rounds, which is fine because each run overwrites them. The temporary directory is still removed at the end.